The message table in this file has a line, kNoMemoryToSave, that runs past the column limit the code is now being held to. The text it shows must stay exactly as it is. The line should just be wrapped so this file matches the same line-length tidy-up going on across the project.

The string constants here are mostly single lines. kEmbeddedItems already breaks onto a continuation line after `=` and splits its text into adjacent u"" pieces. kNoMemoryToSave sits on one line with the declaration, and the full literal puts it past the width the project is now formatting to. In other files the same pass re-wraps calls, conditions and test cases that overflow. That work probably comes from a formatter with a narrower column limit. Nothing in it changes behaviour.

I want the user-visible text to stay identical, because tests probably match on the prefix "There is not enough memory to...". So I move the whole literal to an indented continuation line after `=`. That is enough to fit. I don't split it into concatenated pieces, since splitting adds a seam where a space could be lost and the literal doesn't need it. No test has to change. The existing out-of-memory tests should still pass, and a build is enough to confirm it.